The menu tests spell out every step of a walk through the menus as its own line, even when the same key goes to a run of voices one after another. One test has four nearly identical Up presses in a row, another has a hand-written loop for part of a run and single lines for the rest. This makes the tests long and hard to scan, and it hides which step is special, such as a Return or a held key. I want each run of identical key presses to read as one step, with the walk and its order unchanged.

In the menu test fixture, each keypress that waits for a voice is written as its own call to On with the voice's label and a key. In AHeldArrowMovesOneEntryAndAHeldEnterChoosesOnce there are four Up presses in a row after the held Down. HighScoreReadoutResetAndReturn has four Up presses and HelpDescriptionsSilenceTheMusicAndBringItBackFull has three. In OptionsAreStoredAtOnceSurviveARestartAndLeadToAFreshMainMenu, four Up presses have per-line comments giving the entry index. A little further on, an ad-hoc for loop over seven labels is followed by one more separate On for mnuMInst with the same key. These are not different steps. They are the same key sent as each voice in turn, and writing them out one by one buries the lines that really differ: the Returns, the After calls and the held durations.

I will add a small protected helper to MenuTest, OnEach, that takes an initializer_list of labels and a key and calls On for each label in order. I am using the same name and shape as the helper in the SystemSpeech fixture so the two read alike. The labels here are all string literals, so const char* is enough, while that fixture needs std::string because it mixes in results of Text(). I am not putting it on the shared MenuGameTest base for now. The screen-menu tests use a plain for loop instead, and moving it to the base would be a separate decision about that base class. A plain for loop, as the options test already uses, is the other obvious choice. But it takes three lines and a loop variable each time, where the helper takes one call.

The helper only covers On with its default timing. The held presses, On with a duration such as 2000 or 3000 ms, stay as single calls, and so do After calls, because their meaning differs. The first On(mnuInstr, Down, 2000) in the held-arrow test and the Return presses stay as they are. Runs are merged only where every label gets the same key with no timing argument. In the options test, that lets me fold mnuMInst into the run with the seven labels before it, because it is also Up with no timing.

Order matters. On queues a response to a voice being heard, and the walk depends on the menu speaking each entry in sequence. The initializer_list keeps the order written, and the loop goes through it front to back, so each test queues exactly the same calls as before. The per-line index comments in the options test (0 -> 14 -> 13 -> 12 -> 11, then 10 down to 3 and 2) can no longer sit beside each label. I will turn them into one comment above each OnEach so the path through the entries stays written down.

Nothing else in this file has to change. MusicVolumes and the rest of the fixture are untouched, and IntoOptions still opens the options test. The other test files are tidied separately and do not depend on this helper, since the SystemSpeech fixture has its own and the screen-menu tests use plain for loops.

No new test is needed, because the behaviour under test stays the same. The check is that every edited test still passes with the same expectations. The held-arrow test should still enter the help menu once, the options test should still store insane speed and classic mode, and the readout and music-volume checks should still see the same voices. Any slip in label order would show up as a walk that stalls or ends on the wrong entry.